Background work in the app, such as reading tags, loading texts and pictures, saving tag batches and warming up plugins, runs on Qt's global thread pool. That pool is shared with Qt itself and with anything else that uses it. The app's own work should run on a pool the app owns, so tests, the bench and the app can wait for it and size it without reaching into Qt's shared pool.

Right now `TagEditorModel::readAllTags` hands its per-file read loop to `QThreadPool::globalInstance()->start`. The loop carries a `MainThread::Guard` and an `alive` flag so that a vanished model stops reading. The same global pool is used by the text and image viewers, the tag save batch, the context menu's picture copy and the startup warm-up. Test rigs settle by calling `waitForDone` on it, and the bench's `threads` field resizes it. Because Qt may put its own runnables on that pool, waiting on it or capping it also touches work that is not ours.

I want a single accessor, `WorkThreads::pool()`, in platform, and every app call site should go through it, this one included. Making each model keep its own pool would split the thread budget and leave tests with many things to wait on. The read loop, the guard and the alive checks stay the same; only the pool changes. Test helpers that drain the global pool have to switch too. Otherwise they would return before a tag read finishes. A test should show that deleting the model mid-read posts nothing once `WorkThreads::pool()->waitForDone()` returns.